The static wire descriptions of our IPC interfaces use the "Spec" suffix: ParameterSpec, MethodSpec and InterfaceSpec. These are the records that describe each method's selector, argument kinds and reply kinds. Everywhere else, though, the same things are called signatures. The namespace is `signatures`. The test is EveryTableIsItsSignature. The compile-time check is matchesSignature, and its error says "differ from its signature". Two words for one concept make the code harder to read and search. I want these descriptions named as signatures throughout, with the names users already write in their signature tables updated to match. Behaviour must not change.

In ipc::wire, a parameter is described as a kind plus an optional flag. A method is described as a selector string, an argument span, a hasReply flag and a reply span. An interface is described as a name, its adopted interfaces and its methods, with a find that looks in its own methods first and then the adopted ones. All three types carry the Spec suffix. The binding code in this file mirrors that naming. Param exposes a static constexpr `spec`. Reply exposes `specs`. There is a helper template called `specs` that builds an array from a tuple's parameters. The method() template takes its declared description as a template parameter named `Spec`.

Nothing here is broken. The issue is vocabulary. The data lives in a namespace called signatures, and the checks talk about a member's "signature". The static_assert message already reads "the member's kinds differ from its signature". So the types should be ParameterSignature, MethodSignature and InterfaceSignature, and the wire header and the signatures tables should use those names.

Once the types are renamed, the member names in this file need new names too, and I have to avoid collisions. Renaming Param's `spec` to `signature` reads well: a single parameter's signature. The plural `specs` can't simply become `signatures`. The namespace `tarn::xpc::signatures` exists, and Signature<Member> is already a trait in detail, so a plural there would be confusing. I'll call both Reply's array and the helper template `wireParameters`. They hold arrays of wire parameter signatures, and the name separates them from `parameters()`, which builds the runtime QList<ipc::Parameter>. The template parameter of method() can't be named after the type it refers to. I'll call it `Declared`, because it is the declared signature the member must agree with. The argument of matchesSignature becomes `signature`, and the comment above it should say "those of `signature`".

I'm choosing a straight rename rather than type aliases that keep the old names alive. Aliases would keep the two vocabularies side by side, which is exactly what I want to get rid of. The wire header is meant to be used by programs without Qt as well, so any such user will probably need to be updated in the same step. I should search the project for remaining uses of ParameterSpec, MethodSpec and InterfaceSpec, including any non-Qt code that calls valuesMatch.

Some dependent changes are mechanical. The signatures tables declare every method and interface with these types. The optional<K> and parameters<...> variable templates are typed on the parameter type. valuesMatch takes a span of them. The test's local sameParameters helper and its loops over methods and adopted interfaces use them too. Only names change. The constructor, the defaulted operator==, find's order of lookup, and the selector conversion into QLatin1String all stay as they are. The compile-time sameParameters in detail only needs its span element type updated, and I'll wrap its signature across two lines for width.

For testing, the static_assert in method() is already a compile-time check that every registered member's kinds match its declared signature. A successful build therefore shows that the renamed pieces still line up. The EveryTableIsItsSignature test should still pass unchanged in substance. It checks that each runtime table's selectors, arguments, hasReply and reply match the static signature entry by entry. It also checks that find resolves adopted selectors to the same entries on both sides. No new test is needed. It's worth confirming that no stale Spec identifiers remain anywhere, including comments.